The radio tests' Changes() helper counts every state-changing NetworkManager call the fake bus records, no matter which client made it. Calls from other clients can then be blamed on the radio under test. These checks should count only the calls this radio itself makes.

Today Changes() goes through nm->calls() and keeps each member found in the changing set, such as AddAndActivateConnection, Update2, Disconnect, Enable and Set. It never looks at who sent the call. Any other client talking to the same fake NetworkManager can therefore add entries to the list. A test that claims this radio changed nothing, or changed exactly these things, is really claiming it about the whole bus. The app side is also moving away from a global last-refusal lookup toward FWifi->RefusalReason(), so per-radio behaviour matters more.

The record already carries the sender, so I compare call.sender with client->uniqueName() and keep the existing membership test on member names. I take the unique name once, before the loop. I also update the comment so it says these are the calls made by this radio. A test should pin down that a state-changing call from a second connection does not show up in Changes().